The download test runs the vexa-helper binary through its own copy of the process-launching code. The CLI test and the hot-pages test each carry their own copy as well. These copies have already drifted apart. The CLI test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the command line is proven to work with no display. The download test does not strip them, so a download path that quietly needed a display would still pass there. The download tests, like the others, should run the helper through one shared launcher that runs it headless, with one result shape, so the suites check the same thing.

In this download test, `vexa` builds a `QProcess` and starts `VEXA_HELPER_EXE` with `--api-host` and `--web-host`, both set to the sample service's host and port, followed by the caller's arguments. It waits up to 60000 ms. On a timeout it returns a `Run` whose exitCode is still -1. A crash gives -2, and a normal exit gives the real code. Both stdout and stderr are decoded into `QString`. The process inherits the whole environment, display variables included.

The CLI test has nearly the same struct and helper. Its version keeps stdout as a `QByteArray` and clears the three display variables, because the command line must work with no display at all. The hot-pages test does yet another inline `QProcess` run. So there are three slightly different launchers, and only one of them enforces the headless rule. I want a single header-only helper in the test support folder, `RunVexaHelper` returning a `VexaRun`, based on the CLI version since that is the stricter one. The download suite then gets headless runs for free.

I could keep a small local struct here and copy the env-clearing lines in. That would just be a fourth launcher waiting to drift. I could also make the shared helper add the host flags itself. But the CLI and hot-pages callers need different flags, and the CLI version tests run with no host flags at all. So the helper takes plain arguments, and each fixture keeps its own thin `vexa` wrapper. Here the wrapper still puts the host flags first. The CLI wrapper appends them after its arguments, as it does today, and I leave that alone.

Taking the CLI shape means `out` becomes a `QByteArray`, and this file compared it as a `QString`. The size-download test checks stdout equals the saved path plus a newline, and that path contains Chinese characters. The comparison must decode with `QString::fromUtf8`, not rely on an implicit conversion. The same goes for the `(1).mp3` suffix check on the second download. In the rejected-source case, `QCOMPARE(run.out, QString())` becomes `run.out.isEmpty()`, which keeps the same meaning for a byte array. `err` stays a decoded `QString`, so the `contains` checks on stderr, such as "100%", remain as they are. The exit-code meanings of -1 for a timeout and -2 for a crash carry over, and I'll note them beside the field.

This file still includes `QProcess`. The cancellation test, where Ctrl-C or a termination request ends the download cleanly, probably still drives a process directly so it can send the signal, and that should stay. In the hot-pages test the include can go, since its only process use moves to the helper. There `parseRows` already takes the raw bytes, so it can take `run.out` directly. Whether the build adds the support directory to the include path, and defines `VEXA_HELPER_EXE` for every test target that now includes the header, still needs a look.

The tests should pin down the same things as before: exit code 0, the exact printed path, the saved bytes, the progress text, the de-duplicated second name, and empty stdout with no files left when a source is rejected. Now all of it is checked with no display variables set. If the download path ever needed a display, these would fail instead of passing quietly.